Every channel event costs 40 bytes, and large songs hold millions of them, so memory use and cache traffic are higher than they need to be. Most of the overhead is the two note links, which are full pointers, plus the arena block offset. The goal is 32 bytes per channel event, with note linking, note lists, cloning and freeing working exactly as before for events on the stack, on the heap or in arena blocks of any size. Note linking should also stop paying for 256 possible ports when a track usually uses one port and channel.

Today `TTrackEvent` exposes `RingNext` and `Partner` as public raw pointers, and this linking file reads and writes them directly everywhere. `insertAfter` splices into the ring, `linkPartner` walks `Partner` to the oldest strike, `visitPedal` pairs a press with its release, and `resetLinks` and `TNoteLinking::Add` null both fields. Pending state lives in `TControlList` objects: a single one for all channels in `BuildNoteLists`, and for `TNoteLinking` a 256-entry array of `unique_ptr<TChannelList>` indexed by `e->Port`, filled lazily and reached with `Channel(e->Status & 0x0F)`.

The size problem is in the event itself. The two pointers take 16 bytes and `blockOffset_` takes 4 more. The event header is being reworked so that each link is stored in 8-byte units in 45 bits. The low 32 bits of each link get a word of their own, and a third word holds both high parts together with the arena block's size class. That layout only works if nobody touches the fields directly, so the links become `RingNext()`, `Partner()`, `SetRingNext`, `SetPartner` and `ClearLinks`. In this file every access has to move to those calls. `ClearLinks` is the right call for resetting, because it keeps the size-class bits in `high_`; writing zeroes over the whole word would break freeing.

I am also replacing the pending state here. The linker only needs "newest pending strike per key, pedal down per slot", so a plain array of 131 `TTrackEvent*` (keys 0..127, pedals 128..130) fits. It lets me take a `TTrackEvent*&` to the slot and assign through it, instead of a `Get`/`Set` pair. For `TNoteLinking` I keep a small vector of (port<<4 | channel, array) entries and cache the last key, since a track's notes nearly always stay on one pair. A linear search over a handful of entries is cheaper than the 256-slot port array.

The arrays are held by `unique_ptr` so that the cached `Last` pointer stays valid when the vector grows. New arrays are filled with nulls, and in `BuildNoteLists` the state is value-initialized. The pedal logic keeps its meaning: 127 records a press only if none is pending, 0 pairs with a pending press, and other values do nothing. A note number of 128 or more still ends the pass. `pedalSlot` moves to a public static `TNoteLinking::PedalSlot`, because the header's inline `Add` now filters out unlinked events without a call and `resetLinks` needs the same test. The real work moves into a private `link`, which clears links before visiting, as `Add` did before.

Other places have to follow. `Assign` copies links through the accessors, `NoteStart` walks with `RingNext()`, and `operator delete` releases by block class instead of offset. Other users of the old fields across the project, such as editors, undo and writers, still need a look so that none write the members directly.

Tests should pin down that links round-trip for events on the stack, on the heap and in arena blocks past the largest block size, in both directions. Setting or clearing one link must leave the other link and the block class alone. The highest 48-bit address, 0xFFFF'FFFF'FFF8, must survive in either link. A clone must carry the links, and every event must still free to where it came from under the sanitizer. For linking, events interleaved across several ports and channels should pair exactly as before.